Choosing the Qt widget for a VCL control is done in CreateQtPeer as one long if/else-if chain. Every branch repeats the same dynamic_cast followed by make_unique, and the two factory hooks (the data-aware peers and the rich edit) are wedged into the middle of it. That makes the order of precedence hard to see and easy to get wrong when a new kind of control is added. I'd like the choice expressed as an ordered list of per-class makers. Which peer each control gets, and the painted fallback for anything else, must stay exactly as they are now.

CreateQtPeer decides which widget peer a control gets. It walks an if/else-if chain: forms first, then whatever CreateDataPeer returns, then CreateRichEditPeer, then TBitBtn, TButton, TCustomCheckBox, TRadioButton, TCustomMemo, TCustomEdit, TCustomComboBox, TStringGrid, TCustomRadioGroup, TCustomGroupBox and TScrollBox. Anything that reaches the end gets a PaintedPeer. Every class branch is the same dynamic_cast, make_unique, assign. Only the two hooks differ: they are functions taking a TControl& and returning a unique_ptr<QtControlPeer> or nullptr.

The order carries meaning. TBitBtn has to come before TButton, which it probably derives from. TCustomMemo has to come before TCustomEdit. TCustomRadioGroup probably has to come before TCustomGroupBox. The data and rich-edit hooks come before the plain classes, presumably because their controls derive from them. In the chain that order is hidden among repeated boilerplate, so a new branch could easily land below a base class and never fire.

My plan is to make every branch the same shape as the hooks. A small template, PeerIf<C, P>, casts to C and builds P, or returns nullptr. It goes in an anonymous namespace next to the hook declarations. Each instantiation then fits the same function-pointer type as CreateDataPeer and CreateRichEditPeer. A static const array of those pointers holds the order, with a comment saying that a derived class goes before its base. A loop takes the first non-null result, and PaintedPeer remains the fallback.

I also considered a registry that other files fill in. That would spread the order across translation units, and the order is exactly the thing that matters. A std::function vector or lambdas would work too, but plain function pointers to template instantiations cost nothing and keep the table readable. Everything after the choice stays as it is: ApplyAll and the parent Restack when the parent's widget is visible. So do the two early returns at the top, for a non-QApplication instance and for a parent without a peer.

Edge cases come down to keeping the order exactly as it is in the chain. The loop assigns peer on every step, so a make that returns nullptr just leaves it null until one succeeds. The PaintedPeer check after the loop covers the case where none do. The static array is initialized once and holds only pointers to functions already declared, so it has no ordering problem at startup. PeerIf's anonymous namespace sits between the two hook declarations. That is harmless, but I'll keep it tidy.

No other code has to change for this; the signatures of the hooks stay the same. A test should check that each listed class gets its own peer type. In particular, a TBitBtn should get BitBtnPeer and not ButtonPeer, a memo MemoPeer and not LineEditPeer, and a radio group RadioGroupPeer and not GroupBoxPeer. Data-aware controls should still come from CreateDataPeer, and an unlisted control should get PaintedPeer. The existing data-form and grid tests should keep passing as they are.